The curve class hands its point arrays out as raw pointer members, so every caller dereferences them directly: building points, copying one curve's points into another, reading the compensated path. Nothing stops a caller from replacing or nulling the storage, or from writing to the compensated path when it only means to read it. The class is moving to proper accessors for its point data, and the compensation benchmarks need to keep building and measuring the same work. The ring and teeth shapes, the copies made while timing is paused, and the reported point counts should stay exactly as they are.

Right now the benchmarks reach into CCurve through its pointer members. MakeRing and MakeTeeth build their outlines with m_pPts->reserve and m_pPts->push_back and close the ring by pushing m_pPts->front(). The compensation benchmarks read m_pCompPts->data() for DoNotOptimize and m_pCompPts->size() for the comp_points counter. The clean-up benchmarks reset their working curve with *work.m_pPts = *pRing->m_pPts while timing is paused, and BM_ClipperOffset indexes (*pRing->m_pPts)[i] to build its Clipper path. Once CCurve stops exposing those members, none of this compiles, so the file has to move to the accessor interface with the rest of the project.

Every use here goes through the pointer only to reach the vector behind it, and nothing reseats or compares the pointers. A reference-returning accessor therefore fits each case. For the source points I use Pts(). Building the shapes needs a mutable reference for reserve and push_back, and so does resetting the working curve. I take the ring's points through Pts() too, and its points are only read.

The compensated path is the one place where reads and writes split. Elsewhere, tests that plant a compensated path by hand write through EditCompPts(), and plain reads go through CompPts(). The benchmarks only look at the result of CalcOutsideCompensation and CalcInsideCompensation, so they use CompPts(). That keeps a benchmark from reaching for the writable form when it never writes. The other choice, handing out the raw vector pointer through a getter, would keep the dereference noise and the null question, so references it is.

I want the behaviour to stay the same. work.Pts() = pRing->Pts() is still a full vector copy, just as the old dereferenced assignment was, and it still runs between PauseTiming and ResumeTiming, so the timed region does not grow. Closing the ring with Pts().front() before pushing is fine because the loop has already added at least one point whenever n is positive. In BM_ClipperOffset the loop now calls Pts() several times per iteration, both in the bound check against size() minus the closing point and in the indexing. That should cost nothing measurable, provided the accessor is a trivial inline member returning a reference, and I should confirm that in the class. It also sits outside the timed loop.

Other users move the same way: the hit-testing grid, the piece interference tests, and the draw tests that now read ScrPts() and write compensated paths through EditCompPts(). I still need to check that Pts() has a const overload for callers holding const curves, and that the draw code's rebuild-on-count-mismatch logic for screen points behaves the same once the accessors replace the pointers.

For verification, the benchmark binary has to build and run. Each compensation case should report the same comp_points counter as before for the same range arguments, since the shapes and the work are unchanged. The existing unit tests around drawing, hit testing and piece interference pin down that reads and writes through the accessors reach the same storage. One example is the draw test that edits a point in place and expects the stale screen copy to be drawn until the point count changes.